The help text for the "position" command gives the output columns, including az, but never says where the azimuth is counted from or in which direction. Users cannot tell how to read the az value. The help should state that it is counted from south towards west.

The help entry for "position" in kHelp lists the output columns: ra, dec, dist, alt, az, lon and lat in degrees. dist is in AU, or in Earth radii for the Moon, and the Moon adds k i chi q while Saturn adds B. It says nothing about the reference for az. The azimuth here is counted from the south towards the west, which is the astronomical convention. Anyone expecting the usual north-based compass azimuth would be off by 180°, so the help has to say which one is used.

I'm adding "az compté du sud vers l'ouest" inside the existing parenthetical, next to the other unit notes. Putting it there keeps all the column conventions together instead of in a separate paragraph. The longer line means the string has to be rewrapped onto one more line. I still need to check whether a test or a man page copies this help text word for word, since those would need the same update. The column list in the third field stays as it is.